The find dialog's header declares its widgets public under names like ComboBox1, Edit2, BitBtn4 and ListView1. These names say nothing about what each widget does, so anyone reading or calling the dialog has to keep a key in their head to know which combo box is the numeric column and which button deletes all conditions. The public members should carry names that describe their role: text, number and date rows, the condition list, and the action buttons. The old names should stay findable as a reference, and the on-screen text and the widgets' object names must not change.

Right now the class exposes twenty public widget pointers named ComboBox1 through ComboBox9, Edit1, Edit2, DateTimePicker1, BitBtn1 through BitBtn7 and ListView1. The only hint to what they do is a scattering of comments such as "text column", "numeric column" and the Chinese button captions. The dialog is really three parallel rows (text, number, date), each with a column, a comparison, a value, a relation and an add button, plus a condition list and four buttons. The naming hides that structure completely.

I plan to rename each member by its row and role: textColumn, textComparison, textValue, textRelation, addTextButton, the same pattern for number and date, then conditionRows, removeRowButton, removeAllButton, okButton and cancelButton. Each declaration keeps the old identifier in its trailing comment, e.g. "ComboBox1: text column", so a grep for the old name still lands here. I do not change the Qt object names passed to chooser, named and pushButton in the constructor. They stay "ComboBox1", "BitBtn3" and so on, because object names may be used by lookups, styles or tests elsewhere, and renaming those is a separate, riskier step. The sibling find dialog gets the same treatment with its own role names, such as conditionField, comparison and sortRows, so the two dialogs read alike where they overlap: textValue, numberValue, dateValue, conditionRows, okButton, cancelButton.

Every use of these members has to follow: the constructor assignments and their setup calls (display format, calendar popup, header labels, resizeSection), and probably FormShow, the slot connections and any add/remove handlers in the source file. Since these members are public, other code that reaches into the dialog may also use the old names. I still need to search the project for them and update each caller, or the build will fail. Condition, Ok and rows() are untouched, so the main caller contract stays as it is.

This is a pure rename, so behaviour should not change. The existing tests, once updated to use the new member names, should still pass. A worthwhile check is that findChild by the original object names ("ComboBox1", "BitBtn1", etc.) still returns the same widgets as the renamed members. That locks in that the object names stayed the same.